Today the kiosk song search always lists every match, even though the browser first shows only a page or two. For a common word over a large book, finding every match costs far more than needed. We want a way to get the first matches quickly and the rest on demand, with both giving the same order as a full search.

Right now SearchSongs walks the whole list through songbook::SearchList with no match window, so any query returns all matches at once. I want it to take a count of wanted first matches and stop once it has that many and knows whether more follow. songbook::MatchWindow already lets the walk stop early. The catch is duplicates: when they are not eliminated, OrderPairsByBrand reorders each title-and-artist pair by brand, so a pair cut at the window edge would come out in the wrong order. I plan to drop the last, possibly partial, pair and double the window until at least `first` matches remain. Stopping the walk at the exact count would not avoid that cut.

The outcome gets a `complete` flag, and a rest call reruns the full search. In the random-book test I check several things, with the path picked at random (kScan about one time in four, else kAuto): at least min(first, expected) matches come back, `complete` holds exactly when every match was listed, the listed matches are a prefix of the reference, and after the rest call the result equals the reference.